The player page is still the odd one out. It pulls its paths, settings and page registry from the app layer, which the other pages no longer use, and it spells setting keys such as the user's phone and the cache folder as bare strings. The program's page factory also never builds it. I want it built like the download and history pages, reading settings through the shared key names, and quitting while a lesson plays full screen must close it cleanly.

Today PlayerPage includes AppPaths, AppValues and PageRegistry from app/. buildFlashVars reads the nickname with AppValue("userPhone"). DispatchMovieCall handles js_openlocalfile with AppValue("settings_cachepath"). A typo in either literal would quietly return an empty value, so the nickname would be blank or the folder would fail to open, with only a qDebug line to show for it. I will point the three includes at core/ and leave MainWidgetPointer under app/. I will read both keys through the names in store/ValueNames.h, kUserPhone and kCachePath. I still need to check that those constants hold exactly the strings used now, or stored settings will stop being found. I prefer named constants to keeping the literals, because the other pages read the same keys and all of them should share one spelling.

Elsewhere, main has to register a "player" maker with TopPageFactory, as it already does for download and history. The player queries and the list widget should take the downloaded status from VideoStatus::Complete rather than each keeping its own 6. The page test should cover quitting in full screen. After the main widget is reset, the play list should be gone and FindPage("player") should find nothing. cleanup() then needs a null check on m_page, because that test clears it.